Some prompts need a message box with a check box under the text, for example a "don't ask again" option or one that asks whether to keep going. Such a dialog cannot be shown through the platform layer today. The Qt platform should offer it and report both the button and the tick, and the fake platform used in tests should be able to script and record it.

The platform interface offers only messageBox, which returns the pressed button. I am adding a second pure virtual method that takes a check-box caption and returns the button together with the tick state in a small struct. That means every implementation has to change. In the Qt platform I move the body of messageBox into a helper that creates the check box only when it is asked for, so the button mapping and the fallback for a box closed without a button stay in one place.

In FakePlatform, messageBoxWithCheck calls messageBox, so the reply comes from the `answers` queue as usual and the call is recorded in `messages`. It then sets the caption on the entry it just pushed. The back of `messages` is always that entry because messageBox has appended it. A new `ticks` queue sets the tick state, and it stays false once the queue is empty. Tests should check that the caption is recorded, that ticks are consumed in order, and that the box stays unticked when no ticks remain.